The purchase and sales VAT panel reads its grid cells as numbers, fills the amount-type and account lists, and warns about a repeated internal-tax amount, all through helpers that are private to the panel and its save code. The voucher modification window now needs its own "Guardar" over the same kind of amount grid. It should treat blank cells, lists and warnings exactly as the panel does, so a voucher behaves the same whether it is entered in the panel or changed in the modification window.

The save code for the VAT panel has its own local `NumeroDeCelda`. It returns 0.0 when the variant is empty or null and `CDbl` otherwise. `ComprobanteDelPanel` uses it for the amount, which decides whether a row is skipped, and for the registered and unregistered VAT cells before `com::Redondear`. The panel file keeps an identical `NumeroONulo`. The panel also owns the filling of the type and account dropdown lists and the internal-tax warning text. The modification window's save needs all of these, and a third private copy would let the two places drift apart.

So I am putting these pieces in a shared vouchers helper header, `ayudantescomprobantes.h`. The save code includes it and calls `NumeroOCero` in place of its local function, and the local definition goes. The panel drops `NumeroONulo`, fills its lists through the shared filler with `compra_`, and raises the warning through the shared call. The filler should keep the current handling of the stop error the grid raises when it refuses an entry, so that what was already added stays. The edge case that matters is the conversion: `NumeroOCero` must keep the same empty-or-null-is-zero meaning. If it does, a row with a null VAT cell still saves 0 and a row with a null amount is still skipped. I still need to check how it treats a cell holding blank text, because the current helper passes that straight to `CDbl`.

Tests should pin down that saving from the panel gives the same amounts, accounts and rounded VAT values as before, including rows whose VAT cells were never touched. The grid test helpers need a dropdown selection helper. Clicking a cell should first scroll to it, so that rows below the visible height can be driven when checking the modification window against the panel.